Deep model-building code puts up its own error boxes when it refuses something, such as a dual of a model with infinite vertices or removing the only part of a model. This makes it impossible to build a model quietly and learn why it failed. Builders should hand the reason back to the caller, and the calling layer should decide whether to tell the user.

Today CreateSimplePoly calls ShowError itself when a dual is asked of a model with a central face, and when a non-compound model is asked to keep or remove a part. Anything that builds through it, such as the facet model's Model3D or the dual morphs, therefore shows a box as a side effect. The morph tests can only check for that box, and the helpers cannot refuse without speaking. My plan is to pass an optional Outcome pointer down through CreateSimplePoly, BaseDualPath, MakeCompoundWithDual and DeriveModelForViewType, and to fill it with Outcome::Refused and the same text instead of showing the box. Builders that return a model, such as CreatePrism, CreateAugmentedPoly and RunTorusDialog, take an Outcome by reference, so a dialog cancel can be told apart from a refusal.

Callers in the tests all need updating. In this file, the prism test only needs an outcome passed in. For the infinite-vertex case, I want to construct a Model3D directly with an Outcome. The test should then pin down that it has no face types and that the outcome's text is exactly "This operation may not be performed on a model with infinite vertices". It should also check that only one "Error" box was counted in total, the one from the block's path.